Several source files, including the dungeon graphics main page, no longer match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists are broken in inconsistent places, and trailing comments and table columns are out of alignment. This makes the code harder to read and review, and a formatting check over the tree would flag these files. The files should be brought back to the project's formatting rules without changing any behaviour, so that later edits produce clean, minimal diffs.

In the tileset properties page, the constructor fills each row of the store with a label and six values. The label is either "Tileset n" or "Background n", chosen by comparing the index against NUMBER_OF_TILESETS. The six values come from fields of the TilesetProperties record: map color, stirring effect, secret power effect, camouflage type, nature power move entry and weather effect. In add_combo_column, the combo renderer's changed signal reads the value and text from the chosen item at once. It then passes them to a deferred callback made by glib_async, which later calls on_combo_changed with the row path. All of this is correct. The only issue is layout. The add_attribute call, the glib_async lambda and the signal_changed lambda run past the column limit or are wrapped differently from the formatter's output. The six-element values array also packs several initializers onto each line in a way the formatter does not accept.

I want to apply the formatter's output rather than hand-wrap these spots. The same drift appears in the other files touched alongside this one. There, one-line case bodies get split onto their own lines, long throw statements get wrapped, brace tables and trailing comments get realigned, and long calls get re-broken. Fixing only the lines that look longest would leave the tree inconsistent and would not satisfy a format check. Reformatting everything in one pass keeps the style uniform.

Edge cases here are about meaning, not layout. I need to make sure no token moves in a way that changes semantics. The ternary for the label must keep its two branches and the same condition. The array must keep the same six entries in the same order, because the loop indexes cols.values[k] and text_of(FIRST_VALUE_COLUMN + k, ...) by position. The lambdas must keep their capture lists: this and value_column for the deferred call, and deferred by value with mutable for the signal handler. The comment that explains why the row is written one main-loop turn later stays where it is. I will leave code outside the reformatted statements alone.

A unit test is not needed for a whitespace-only change. The check that matters is that the formatter reports no further differences on these files. The existing tests, such as the tileset binary fixtures and the palette animation test, should still build and pass unchanged. Those test files are only being reformatted, not edited in their assertions.